The application keeps no record of the requests it sends to the scanner, so when a registration run fails nobody can see what went over the wire. Each request of a run should be written to a per-user log file that holds no passwords, and users should be able to open the log's folder from the menu.

Right now main prepares the job folder, installs the Qt main thread and alert presenter, runs the application, shuts the main thread down and calls closelog. Nothing records the HTTP traffic to the scanner. I want the request log started right after the job folder is prepared and before any window can send anything, so I call ApplicationLog::startRequestLog() there. It ignores the return value, so a log that cannot be opened probably must not stop the application from starting. At exit I call RequestLog::stop() after QtMainThread::shutdown(), so late requests still get written and the file is flushed before closelog.

The test should set XDG_STATE_HOME to a scratch folder and check three things. The file has mode 0600. It holds one timestamped line per request, with method, URL, status and duration, which comes to 102 lines for identify, lock, 99 slots and unlock. The job and share passwords appear nowhere in the log, even though the scanner received both. MainWindow also needs a menu action that opens the log folder and shows an alert if the folder cannot be opened.